The C++ sources in the driver, emulator and tests have drifted from the project's formatting rules. Several places in the loader, the device's tile-memory initialisation, the loader model header and the loader and ELF tests are wrapped or aligned by hand, not the way the formatter lays them out. Some lines in the tests run past the column limit, and one block of using-declarations is out of sorted order. The task is to bring these files back in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the loader's place_tile, two statements are wrapped differently from what the formatter prefers: the std::unexpected(DriverError::invalid(fmt::format(...))) message about the secondary-loader address, and the encode_slot_entry call that writes a SlotEntry into a span of SLOT_ENTRY_SIZE bytes inside transport. Loader::load also has an if-with-initializer around attachments.attach(TRANSPORT_BUFFER_INDEX, ...). Each of these compiles and works now. Only the line breaks disagree with the formatter, so a format check probably flags this file along with the others that share the problem.

The obvious fix is to run the formatter over the tree and accept what it produces. Hand-tuning each wrap would drift again. I keep every token the same: the format string, its arguments, the casts to std::uint32_t, the span construction and the early return of attached all stay as they are, so behaviour cannot change. The files alongside get the same treatment. That covers a packed byte expression in initialize_tile_memory, a TileMemory::read declaration that now fits on one line, realigned Phase enum comments, lines in the tests that run past the limit, and using-declarations reordered so the tav_fixtures ones come before testing. One test edit is more than whitespace. The stuck_marks initializers now set .occurrence = std::nullopt explicitly, presumably so that no designated field is left out. That still needs a check against the field's default.

No new test is needed for formatting. The existing loader and ELF suites should still pass unchanged, with the exact error strings intact. A formatter check in dry-run mode is the real guard, and it should report nothing for these files afterwards.